Report rows currently come out empty: the function that writes a two-column row of label, value and unit is a stub, so exported reports contain no statistics at all. Each row should print two label/value/unit groups in fixed-width columns: labels and values right-aligned, units left-aligned. When forum formatting is selected, the same row should carry the current colour tag on its text, and the padding should stay invisible on the forum's black background while still lining the columns up. The output stream's fill and alignment should be left as they were found.

Right now `writeRow` takes its stream and six cells and does nothing, and the file still says the writer is a placeholder. Every report row is therefore silent. The `const char*` constructor of `Cell` also stores the pointer text directly. I want it to go through `toText`, the way the numeric constructors go through `withCommas`, so C-string input is converted in one place. It probably also deals with a null pointer, but I need to check what `toText` does.

For plain output I'll use `std::setw` with space fill. Label and value fields are right-aligned and the unit field is left-aligned, at widths of 21, 8 and 11. The second group's unit ends the line and gets no padding, so no trailing blanks are written. Forum output is harder, because the colour tags take up characters in the stream but not on the screen. Instead of counting visible characters by hand, I widen each `setw` by the length of the tags inside that field, so the visible widths match the plain row. The padding can't be spaces, since the forum would probably collapse them. I'll pad with byte 0xA8 placed right after a "[black]" tag, so it blends into the black background. Getting the order right matters. A right-aligned field puts its fill before the colour tag, so the black tag has to come first. The first unit has the black tag appended to its text, so its trailing fill comes out black as well. The chosen colour comes from `currentColour()`, and the mode comes from `exportOptions().forumFormatted`.

`std::setfill` and `std::left` stay in effect on the stream after the row is written. Without a reset, the next unrelated output would be padded with 0xA8 or left-aligned. So `writeRow` restores space fill and right alignment after either branch. `std::setw` never truncates, so a label longer than its field pushes the rest of the row to the right. I'm accepting that instead of cutting text. `std::endl` flushes after every row, which is acceptable for report-sized output.

Tests should pin down the exact plain line for known cells: the 21/8/11/21/8 widths, the alignment, and no padding after the last unit. The forum line should contain the colour tag before each label and value, the black tags, and 0xA8 fill, and once tags are stripped its visible width should match the plain row. Another test should check that after writing a row the stream's fill is a space and its alignment is right. One more should check that a cell built from a string literal prints its text.